Hosts call the VST2 plugin from worker threads as well as the editor thread. They save and restore chunks, ask for parameter display texts, and set parameters while no engine runs. Those calls touch editor-side state, such as the document, the patch manager and messages, concurrently with the user's editor work, and that races. Such calls should be serialised with the editor, and the audio thread should never be made to wait.

Right now OvVst does not override dispatcher, so every opcode goes straight to AudioEffectX::dispatcher on whatever thread the host uses. setParameter only routes through the engine's queue when one exists. Once it has decremented automating_ and found no engine, it calls parameter.set directly. Both paths can therefore reach editor-side objects from a worker thread with nothing ordering them against the editor thread. I'll add a single std::recursive_mutex, editor_mutex_, and override dispatcher to take it for every opcode except effProcessEvents, which hosts send from the audio thread. The audio thread must never block on the editor. The mutex is recursive because dispatcher operations call one another. setParameter takes the lock only on the no-engine path, just before parameter.set.

A test should run effGetChunk, effSetChunk, effGetParamDisplay and setParameter on a worker thread while the main thread sets programs, idles and reads names. The sanitizer build then checks for races. The final effGetProgram result should match the last effSetProgram, 199 % 16.